When several reads go unanswered during synchronisation, each time-out pops up its own error box, and each box names the command with its trailing line end. The operator should see one box that lists every unanswered command once, without line ends. The synchronisation should go on and name the commands that got no reply.

Today SLT_WaitReplyTimeoutMessage builds a fresh message for every time-out and calls ShowMessage, appending the raw cmd, carriage return included. A device that ignores several reads therefore stacks up one box per command. A failed "GET MODEL TYPE" is different. It disconnects the link and should keep its single box, so I keep that path as it is, apart from stripping the line end. For the other time-outs I strip the line end, tell the applier about the timed-out read, and show the text in one box that the window owns. I could simply suppress repeat ShowMessage calls, but then later commands would be lost. Instead, while the box is open I add each new command to it, skipping duplicates. Once the box has been closed, the list starts over.

In the header this needs a forward declaration of LastingMessage, a pointer member for the box, and a QStringList of the commands. The window's source creates and deletes the box. It also clears LinkParamReadPending for the NETWORK-INFO and BAUDRATE reads as before. The applier's readTimedOut presumably still needs checking, or writing, so that the sync can end with the names of the unanswered commands. The end-to-end test should have two reads go unanswered and expect one message that lists both, separated by a newline. The status line should end with the "no reply to" summary. The link should stay up and the usual sync-over count should not be reached. The model-query case should now expect its message without the carriage return.